The installer download needs three fixes. First, it overwrites an installer of the same name already in the downloads folder and deletes any signature file beside it. Those files belong to the user and should be left alone, with the new download saved under its own numbered name. Second, a server that sends a byte now and then keeps the download going for ever; a download should give up within a bounded time and leave nothing behind. Third, a large installer must fit without a matching amount of memory. Server-suggested names containing folders should simply use their last component instead of failing.

Today the dialog writes the installer to the downloads folder under the exact name the server gives. The existing test, existingFileIsReplaced, relies on this. It writes an old installer and an old ".sig" beside it, then expects the new installer to replace the first and the old signature to be gone. That removes whatever the user had there. I want the opposite: every file already in the folder stays byte for byte, and the new installer gets a fresh name. A signature of that name counts as taken as well, so an old signature can never be paired with the new installer. If the download fails, nothing new remains. I will give the dialog a static numberedFileName(name, number) that returns the name itself for 1. For higher numbers it puts " (n)" before the last extension only, so "setup.tar.gz" becomes "setup.tar (12).gz". A name that is all extension, like ".exe", gets the number at the end. The name is chosen by trying numbers until neither the installer nor its ".sig" exists. In the window test, the process is started with the fresh path, and on a bad signature only the fresh file is deleted.

The second problem is timing. JLUpdateNetwork has a transfer timeout, but it measures inactivity, so one byte every 100 ms resets it forever. I will add an overall deadline per download through JLUpdateNetwork::downloadDeadline(size). It is ten minutes at least; beyond that, it is the size at 100 kB/s, clamped to int's maximum so a timer can hold it. An unknown length falls back to the minimum. For tests, a setter for the minimum deadline is restored in cleanup. When the deadline hits, the message is "Download Error|The download did not finish in time." and the partial file is removed. The signature download needs the same limit. One edge case: if the trickle happens inside the response head, the transport's own inactivity timeout may fire first with its own wording, so the test accepts any "Download Error|" prefix there. A probe that never finishes its head should still read as "No Internet connection detected."

Third, memory. The test comment warns that an installer held in memory rather than streamed to disk cannot fit. I will make sure the body is written to the file as it arrives rather than built up in memory. The test runs itself as a child process through JLTest::runLimitedProgram. Once running, the child reads its VmSize from /proc/self/status and sets RLIMIT_AS to that plus 192 MiB, then downloads 512 MiB generated by the server without buffering. The file is checked a megabyte at a time against generatedBytes.

Fourth, names. Right now "../evil", "/tmp/evil", "..\\evil" and "C:evil" are all rejected as invalid. Instead I will take only the last path component through JLJackloomServer::suggestedFileName, treating both slashes and a colon as separators. The file then lands inside the downloads folder as "evil", and nothing is created one level up. Names that leave nothing usable, such as "..", "sub/..", ".", empty, "evil/" or a name containing a control character, keep the existing "invalid installer file name" error, and no download request is made.

The test helpers need new Reply modes: trickle, head-only trickle, and large generated bodies produced as the socket drains. Cleanup must reset the new deadline setters so the shortened values in one test do not leak into the next.